Today the ZVK header is described only as a flat list of raw offset macros in the public header. The writer, the reader and the info tool each walk the fields in their own way, and nothing records a field's width, which version holds it, whether it is a setting or pure layout, or what it means. I want one description of every header field that all of these parts use, so the layout cannot drift between them. The public interface should describe fields by that table, with the raw offsets kept only as deprecated values that still match it.

The layout file now takes every offset from the public header. OFFSET_MAGIC through OFFSET_MUSICA_STATE, HEADER_SIZE_V1 and V2, RESERVED_SIZE and WORD_SIZE are all copies of QUILLET_ macros. That makes the public header the source of truth for the file format. It only holds bare numbers: no width, no version threshold, no role, no text. So store_settings in the writer spells out each setting by hand, and a branch on VERSION_2 decides which fields apply. The reader and quillet-info probably repeat the same knowledge in their own shape. Adding or moving a field means editing several places that nothing checks against each other.

I want a single constexpr table, HEADER_FIELDS, in header order. Each entry has a name, offset, width, first_version, a role and a form. The role is LAYOUT for fields the writer derives from contents, SETTING for what the emulator restores. The form is NUMBER, CODE, WORD, MODEL or BYTES. A HeaderFieldId enum numbers the entries. The six register pairs, the four low block lengths and the twelve high ones are consecutive runs, so the enum skips ahead by 6, 4 and 12. A static_assert ties the register run to REGISTER_COUNT. The old OFFSET_ constants other than OFFSET_RESERVED stay, now computed through offset_of from the table, so existing readers keep compiling unchanged.

One wrinkle is the peripheral state. The public interface treats it as 26 bytes whose first byte is AllRAM. In the table I split it into an allram CODE field of width 1 and a peripheral_state BYTES field of width 25, because AllRAM has its own meaning and values. OFFSET_PERIPHERAL_STATE therefore has to be the offset of FIELD_ALLRAM, not of FIELD_PERIPHERAL_STATE. A static_assert checks that the two widths add up to PERIPHERAL_STATE_SIZE, and ALLRAM_INDEX stays 0. The magic width and the MUSICA width are asserted against MAGIC_SIZE and MUSICA_STATE_SIZE the same way.

I don't want the table trusted blindly, so I'm writing fields_follow_each_other. It checks that the first field starts at 0, that each field starts where the previous one ends, and that first_version never decreases. That lets header_size_of_version derive HEADER_SIZE_V1 and V2 as the end of the last field a version holds. A further assert checks that V2 equals QUILLET_HEADER_SIZE_MAX, which stays in the public header. HEADER_PROBE_SIZE becomes the end of the model field instead of a bare 7. WORD_SIZE becomes a local 2, since the public WORD_SIZE macro moves out.

Elsewhere, the raw QUILLET_OFFSET_ macros leave quillet.h for a deprecated quillet_layout.h. The C API source static_asserts every one of them against the table, and checks that the public QUILLET_FIELD_ form codes match the FieldForm enum values. The writer's store_settings loops over SETTING fields and lets header_holds filter them by version and header length. That replaces the VERSION_2 early return and the hand-written stores. I also declare header_field_number(name) here so callers can look a field up by the name the table spells. Its definition lives in a source file and returns -1 for an unknown name.

Tests should pin several things. Written V1 and V2 headers must stay byte-for-byte what they were, and the sizes must still come out as 56 and 124. Lookup by name must find each field and return -1 for an unknown one. A V2 header with a length between the two sizes must carry only the settings that fit.